Today each job (purchase fetch, purchase details, sales fetch, address query, batch ship) has to be started by hand, one at a time. I want to be able to run a chosen set of these jobs one after another without anyone sitting at the window. The next job should start only when the previous one finished cleanly, and the chain should stop at the first job that fails, is stopped, or hits something like a log-in page or captcha. An unattended run must not stall on closing notices waiting for a click. Their text should go to the activity log instead.

Right now `JobController::start` is only a button handler. It returns nothing. If there is no routine it silently does nothing, and otherwise it calls `launch` and disables the start button, in the order the job's rules ask for. The `bool` that `launch` returns is simply dropped. When a run's thread ends, the body marks the shared state as ended, notifies, and posts a call to `joinEnded` back to the window's thread. Nothing outside the controller learns that the job ended, and nothing learns how it ended.

So a caller that wants to drive jobs in sequence is missing three things. It needs to know whether a start actually began a run, it needs an event on the window's thread when the run is over, and it needs an outcome it can branch on.

I'll make `start` return whether it launched, and pass an `unattended` flag through to `launch`. I'm keeping the two orderings that `disableStartBeforeLaunch` chooses between, so button behaviour doesn't change, and just carry the result out. The posted lambda will emit a new `jobEnded(kind, outcome)` signal after `joinEnded`, and only while `alive` still locks. That way no signal fires from a controller that is already gone.

For the outcome, the thread records whether `runReportingFailure` finished. If the routine failed, the outcome is Failed. Otherwise it comes from `context.outcome()`, which routines can set for log-in pages or captchas and which reports Stopped for a run stopped from outside. The outcome has to be captured by value in the posted lambda, because the context dies with the thread.

The unattended flag goes in as `JobInputs::noticesToActivity`, set in the same place the inputs are read now. I'll move that into a small `startInputs` helper so the capture list stays readable. Putting it in the inputs, rather than on the controller, keeps it per run. A hand start that comes after a chained one defaults back to false. Whatever reads `noticesToActivity` inside the notices path still needs to be wired up and checked.

I'll also add `anyRunning()`, so a chain refuses to begin while a hand-started job is running. The chain itself lives in its own class. It ignores `jobEnded` for kinds other than its current step, it saves lists after each step, and it stops on anything but Done.

Tests should pin down several things. `start` returns false when no routine is set. `jobEnded` fires exactly once per run, on the window thread, with Failed when the routine throws or fails, with Stopped after `stop`, and with Done otherwise. No signal fires after the controller is destroyed. An unattended start leaves `noticesToActivity` true in the routine's inputs, and a plain start leaves it false. The button-enable ordering should behave the same as before for both rule settings.